SmartArt and charts placed in the text of a document show up wrongly in the object model. They are counted among the floating Shapes, not the InlineShapes. Their Type is just the raw shape kind, not msoSmartArt or msoChart. Macros that walk shapes or inline shapes the way the word processor does get wrong counts and types. They should be listed and typed as the word processor lists and types them.

Today the Type property of a shape returns int(shape.kind) directly, so a SmartArt diagram or a chart reports whatever drawing kind it was read as. The Shapes collection counts and indexes every entry in the model's shapes, whether or not it sits in the text as a character. I want the model to record what a graphic holds, so I am adding a GraphicType on Shape (Drawing, SmartArt, Chart). The reader sets SmartArt for relIds, and marks inline SmartArt and charts with inText.

In this file I add MsoShapeTypeOf, which maps SmartArt to 24 and Chart to 3 and otherwise falls back to the kind. That way Type on a floating shape is right. Ordinary drawings keep their current answer, because the Drawing case falls through to int(shape.kind). The switch has no default, so adding a new GraphicType later probably makes the compiler flag it. Shapes.Count and Item need to skip inText entries. InlineShapes needs to list them after each paragraph's pictures, with the inline types 15 and 12. A test should open the diagram file and check that Shapes.Count is 0, that there are four inline shapes with the last of type 15, and that the diagram's width is sensible.